The fault-injection test only covers the cleaning modes of the launcher and the clean-now window. Every other place where Gatefire or Scourix writes, moves or deletes a player's file goes unchecked when a file operation fails partway. Those places include the one-time join reset, UTF-16 settings files, the open-source game's settings file, recovery of a short scourix.ini, saving, appending to fps.txt, the statistics remover, the direct-join and side-program windows, and the browser's rename, pilot return and restore. A copy can also come out short while still reporting success, and nothing tests that case. The wanted outcome is that the k-th operation may fail in any of these ways on any of these paths and no player file or its bytes is lost.

Today the sweep runs each cleaning mode with the k-th file call failing, copying half, or having its backup folder vanish. For every source file it checks that the file is still there or that a full copy of it exists. That copy check looks for a copy-log entry whose destination equals the backup name exactly. Other code now writes through a temporary file and renames it into place, so the destination is a prefix match of the final name, not the name itself. I loosen the check to a prefix test with rfind at position 0.

The fake file layer probably now has a fault where a copy writes half the bytes but reports success. This is the case a size check after copying must catch. I add it as a fourth fault, named "copies half and says it worked", and sweep it alongside the others. I also pin it with one direct test: mark a.ogf to copy short in the delete-others-with-backup mode and run the launcher. a.ogf must keep its bytes, and b.ogf, whose copy is fine, is still deleted.

The larger gap is the other writers. I describe each one as a small record: a name, an optional extra setup, and a run that receives an arm callback. The runs whose path lies in a window open it before calling arm, so faults only start once the path under test begins and do not spoil setup reads. One shared setup gives every path something real to touch:
- logo delete-others and taunt backup-others into a backup folder,
- statistics deletion and a music tester path,
- a pilot in custom, Main.exe and an fps.txt,
- settings, direct-join and network files,
- a side-program list.

Helpers cover Gatefire's run, Scourix's main window, and the browser opened in a mode with a named file at its cursor.

The property has to allow legitimate change without letting loss slip through. I first run each path without a fault to get the clean end state and the number of calls, and I assert that the clean run changes something. Then for each fault and each k from 1 to calls+1, every original file must meet one of three conditions:
- it is unchanged;
- it was copied by this run to a new path, which still holds its bytes (destination compared in lower case, since the snapshot keys are probably lowercased);
- it equals its clean-run state.

If the clean run still held those bytes somewhere, as a backup or a moved file, they must be held somewhere now too. I compare multisets of contents rather than paths because renames and moves move bytes between names. I stop at the first failure so a broken path does not flood the output.

The UTF-16 cases matter because the programs treat a UTF-16 direckt.ini or side-program list as the player's own and keep it as a copy before writing a fresh one. A fault in between must not drop the original. The companion tests in other files now expect direckt.ini.bak and a message naming it, and I should check that those message texts match. For the open-source game I create Descent3.exe and the user-folder registry and netgames, since that settings file lives outside the game folder.

Cases are named by index, with PrintTo giving the readable path name in failure messages. I include functional and set. The browser, direct-join and side-program headers are needed for their windows' controls.